Every GET of the pending level-up event copies the whole PlayerLevelUpEvent out of the plugin's tracker just to serialize it into the response. The handler should be able to answer with the event where it lies, without that copy, and the route's advertised response type should stay the same.

Today GetLevelUp returns RemotingResult<PlayerLevelUpEvent>, so it copies tracker_.pendingEvent into the result, and the invoker then converts that copy. The response is written inside Invoke, before the handler's result goes out of scope, so a reference to the tracker's event stays valid for exactly as long as it is needed. I'll have the handler return a RemotingResult holding std::reference_wrapper<const PlayerLevelUpEvent>. The NotFound branch stays unchanged. I prefer this to a raw pointer or a const reference in the result type: reference_wrapper is an ordinary value the result can hold, and the invoker can recognise it.

That recognition is the real work. AnsweredType has to map a reference_wrapper<T> result to remove_const_t<T>, so the described type is still the event and not a wrapper. Answer needs to unwrap the value before ConvertToProperty. The header declaration and the test route lambda have to match the new signature. While I'm in the invoker, a handler with no value parameters can get one shared empty tuple as its handle, so Begin does no allocation for it and Release has nothing to delete. Tests should check that the event body is unchanged, that NotFound is still returned when leveledUp is false, and that the route's response type is still reported as the event type.